Every place that wants the metrics text has to build it from the collector's families by calling prometheus-cpp's text serializer itself: the metrics tests do this, and so does the benchmark's background scraper. The collector should produce the Prometheus text exposition directly, byte for byte the same as the serializer's output, so existing scrapers and dashboards see no difference. A test should pin down the exact format. The benchmark should also report scrape time through the real endpoint, with and without gzip, and stop measuring daemon memory itself.

Right now the test fixture's Exposition() helper calls collector.Collect() and passes the families to prometheus::TextSerializer, which is why the test includes prometheus/text_serializer.h. The benchmark's scraper thread in RoundMs does the same thing on every pass. So turning the collector's state into text is spread over the callers. On every scrape it also goes through prometheus-cpp's family objects. I want the collector to own that step and return the exposition string itself, so the fixture helper just returns collector.Exposition() and the serializer include goes away.

The risk is that the text drifts from what Prometheus has been reading. The current tests only check single lines through Has() and look for substrings like host="web", so a change in family order, escaping or number formatting would get past them. I need one test that compares the whole output, as the serializer would have written it. First, families come in the order of their first line, with HELP and TYPE before each family. Second, label values escape the double quote and the backslash. Third, values are printed with "%.16g", so 0.0015 stays short, and a timestamp like 1700000120.25 keeps its fraction while 1700000060 shows no decimal point.

The fixture already fills the table so it can cover the tricky cases. The web host's description contains quotes and a backslash, which exercises the escaping. The gate host has no checks recorded, so it should show up only in the alerts family and not in the per-check families. I set emailAlertsGiven to 2 on web, so one alert counter is nonzero. Then I record ServiceOk, advance the clock 60 seconds, record ServiceFailed with an RTT of 1500, advance another 60250 ms, and record ServiceFailed with no RTT. From that I expect the following. The last change timestamp stays at the ok-to-failed moment, and the last check timestamp moves to the third record. The RTT keeps 0.0015 even though the last record has none. The one-hot status sits on service_failed. The checks counter reads 1 for service_ok and 2 for service_failed. The build_info and monitoring gauges come first. Writing the full expected text in a raw string keeps the test readable.

I'm not keeping a comparison against the live serializer in the test. Checking against a fixed literal means this test no longer depends on prometheus-cpp's serializer, and the format can't follow a library upgrade without anyone noticing.

Other places need changes too. In the benchmark, the scraper loop calls collector.Exposition(). The fork-and-exec memory measurement of kestrelond goes away; per its new header comment, program memory is measured by program_memory.sh. In its place I'll time 200 scrapes through a MetricsEndpoint on loopback. The client's time comes from a shared median helper, and the server's own timing is read from its exposer_request_latencies summary. I'll run this with and without "Accept-Encoding: gzip". To send that header, test::HttpGet takes an extra headers string, defaulting to empty, and adds it after the Host line and before the blank line that ends the request. Existing callers are unaffected.

Another test file now has to include app/core/MetricsEndpoint.h explicitly. Probably Metrics.h no longer brings it in, or the endpoint now lives in its own header. I still need to check which other files relied on that include.